The service-object tests reach straight into the scale object's internal members: its version fields, open/claim flags, timers, event-queue slots and the stored result code. They even write to some of them. That ties every test to the current internal layout, so the members cannot be hidden or reorganised without rewriting the suite. I want these instance tests to check the same behaviour only through what a control object or host can observe: open/claim/close calls, property reads and writes, the simulated scale and port, and the timer pump. Then the internals can change freely.

Today these tests read internals directly. They check mlng_ServiceObjectVersion after construction, the three timers' intervals, that mobj_MSComm1 is the fixture port, and that the Opened/Claimed/Enabled/Latch flags are clear. They call StartStateMachine, EnableTransactionLatch and ResetEventQueue directly. They push events in with QueueEvent using invented numbers like 111/7/2/12. Several tests seed mlng_ResultCode with 55 and later check it. None of this is how a caller meets the object, and it is the reason those members cannot become private.

I could keep the tests as they are by making the fixture a friend or by adding test-only accessors. That only moves the coupling, though: any rename of a member still breaks the tests. So every check goes through the service's own surface instead. Version and descriptions come from GetPropertyNumber/GetPropertyString with named property indices. The state machine shows as the State property. The heartbeat shows as pump.ActiveTimerCount(): one timer while open, none after CloseService. The port is observed only through whether it is open.

The catch is that much of this is only meaningful once the service is open. The version-overflow test therefore has to add the "demo" profile, open the second instance, read ServiceObjectVersion (still 3002001), and close it again. A fresh instance can only be described negatively: State is OPOS_S_CLOSED, no timers are running, the port is not open, and ClaimDevice answers OPOS_E_ILLEGAL. The version, description, device name, Claimed=0 and DataCount=0 checks move to a companion test that opens without claiming. That test also expects exactly one active timer for the heartbeat.

The queued-events test can no longer inject arbitrary records. Instead I drive the simulated scale: one read that yields an invalid-command error, then a valid "2.5" reading. The delivered error then carries real values: OPOS_E_FAILURE, QL_ESCAL_RXDINVALIDCOMMAND, OPOS_EL_INPUT, OPOS_ER_CLEAR. That needs the QlScal header. Producing a reading needs the device claimed and enabled, so this test uses the default Ready() rather than Ready(false, false). The rest stays the same: no delivery while DataEventEnabled is off, an error first, State going to OPOS_S_ERROR and then back to idle, DataEventEnabled reading 0, and finally 2500 delivered.

For the result-code tests, the value 55 cannot be forced any more. The fixture needs a way to leave the result code at a known, state-dependent value through a legitimate call. For a device that is open but not claimed, that value is OPOS_E_NOTCLAIMED, and the property-report test asserts it survives the message-box reports. In the closed-properties loop, the old per-index result-code assertion has no honest equivalent, so I keep only the value checks. The latch test and the ResetEventQueue test have no public handle at all, so they go. The ring-buffer behaviour is picked up by the events tests, which fill the queue to 101 through real readings. Latch clearing probably needs a look to see whether something public already covers it.

This depends on shared fixture helpers for reading State, reading ResultCode, marking results, queueing a reading or a read error, and the property-index names. If the fixture does not yet provide them, they have to be added there. The tests should pin down: the heartbeat starts at open and stops at close, an unopened instance refuses to claim, the version given at construction shows only after open, and the queued error and data events come out in order with their real codes.